When a player's extra JVM arguments, set globally or per pack, contain a malformed option, the launcher saves them without complaint. Java then refuses to start, and the player gets only a vague launch failure. Settings should reject such options when they are saved, and launching should show Java's own reason for stopping. For the save-time check to be trusted, the settings code must read the argument text exactly as the launch command line does: the same quoting, escaping and blank handling. Otherwise a value that passes the check could still reach Java broken.

Today `split_jvm_args` lives in the launch-argument code in `vexa::game`. It trims the text, walks it by whole code points through `paths::for_each_char`, and splits on Unicode blanks. Single and double quotes group characters. A backslash escapes a quote or a plain space, and inside double quotes it also escapes a backslash. Any other backslash is kept. `build_launch_args` uses the result to add the player's extra tokens and to decide through `suppresses_default_gc` whether the default GC flags go in. The settings side, in `vexa::storage`, only runs `check_jvm_args` on the raw text, so it cannot judge the options token by token.

I want `merge_and_check` to check the options as well, for the global `extra_jvm_args` and for each pack override whose value actually changes. That check needs the same tokens the launch will build. Keeping two tokenizers would let them drift apart, and then a value could pass at save and still split differently at launch. Having storage call into the launch code looks like the wrong direction of dependency, since the launcher already reads settings. So I am moving the tokenizer into a storage unit, `storage/jvm_args.h`. Here I drop the local definition and its header declaration and call `storage::split_jvm_args`. The function body moves unchanged, so the token rules stay exactly as they were.

The edge cases have to survive the move. Blank or empty input yields no tokens. A lone `""` yields one empty token, because `has_token` is set when the quote opens. An unclosed quote swallows the rest of the text into one token. A backslash before any other character stays as it is. Multi-byte characters are copied through as whole bytes.

The launch-args test now has to take `split_jvm_args` from `vexa::storage`, and its tokenizer cases should pass without edits. That is the proof the move changed no behaviour. The existing cases for `build_launch_args` with extra arguments, including the one where a player GC flag suppresses the defaults, should pin down that the launch path still sees the same tokens. Any other callers of `game::split_jvm_args` probably need a look, since the old name no longer exists.